The key-input drawing tests and the IME composition drawing tests each carry their own copy of the same small rectangle type and the same screen-scanning helper. The helper finds the bounding box of every pixel of one RGB colour on the software screen. Because there are two copies, a fix or a change to how boxes are measured has to be made twice, and the copies can drift apart. I want the shared font test fixture to provide this colour-bounding-box measurement, so that every font-related test measures drawn regions the same way from one place.

Right now the key-input draw tests and the IME string draw tests each define a Box struct. It has left, top, right and bottom, all defaulting to -1, with right and bottom inclusive, and a defaulted equality operator. Each also has a static Find(color) that walks the Screen() MEMIMG row by row and column by column. It masks ScreenPixel with 0xFFFFFF, keeps the smallest x as left, takes the first matching row as top, keeps the largest x as right, and takes the last matching row as bottom. The two copies are identical. Both fixtures already derive from FontTest::FontFixture, so the common base is the natural home for them.

I'll move Box to namespace level in the fixture's header, beside the scripted font classes. I'll keep the comment about inclusive edges and that -1 means the colour was not found, because the expected values in both test files depend on that meaning. I'll add ColorBox(uint32_t) as a static protected member of FontFixture. I'm renaming it from Find because a name inherited from a base class has to say what it finds. Putting Box inside the fixture class would make the expected-value tables in the test structs read worse. A `using FontTest::Box;` in each test file keeps the existing `Box{26, 20, 41, 35}`-style literals compiling unchanged.

The scanning logic has to stay exactly as it is. Top is only set once, at the first matching row. Bottom is overwritten on every match, which works because rows are scanned in increasing y. Left uses the `< 0 ||` guard. Right uses std::max starting from -1. Keeping these means a colour that is absent still yields all -1 and compares equal to a default Box. Both the header and the test files use std::max, so I should confirm that <algorithm> is included where needed. I'll also check that Screen() and ScreenPixel are reachable as statics from GraphicsFixture.

In the test files, the callers change from Find to ColorBox and the local definitions go away. The IME tests keep their Text formatter. The current expectations for cursor, clause, background and selected-background boxes act as the regression check: they must still pass unchanged, which shows the shared helper behaves exactly like the two copies did. While I'm in the header I'll also tidy some long lines to match the formatter.